The awaitable round-trip benchmark spawns a coroutine and waits on a future for every request. Its figure therefore includes two thread wake-ups that the blocking round trip does not pay, and it overstates the cost a node manager operation sees when it awaits the worker inside a coroutine. I want a latency figure for the round trip as awaited from inside one coroutine, so the two forms can be compared fairly.

The existing BM_RoundTripAwaitable times each iteration from outside the io_context: it spawns work and waits on a future. The time it reports therefore includes a hop into and out of the io_context. A node manager operation never takes that hop. It already runs in a coroutine and just co_awaits ask_worker_async. I keep that benchmark and add a second one beside it. In the new one a single coroutine is spawned once on a local io_context. It loops over the benchmark state, awaits ask_worker_async with one_read() and a five-second timeout against an Answerer, and records each elapsed time in microseconds. Reusing percentiles gives output in the same form as its neighbours.

The catch is that the `for (auto _ : state)` loop runs inside the coroutine body, which io.run() drives on the benchmark thread. The awaitable resumes on the io_context, so the loop still advances on that thread, which is probably fine with Google Benchmark. I reserve the vector from state.max_iterations and use the same fixed 20000 iterations so reserve and results match the other round-trip benchmarks. DoNotOptimize keeps the result alive.